The session now queues the periodic server-time request after pumping outgoing messages during an engine tick, so the request only leaves on the following tick. The session and exports tests still expect it to be sent in the same tick, and they need to match the new order.

Today ServerTimeIsRequestedEveryThirtySecondsOnceAnswered turns on serverClock synchronization and then expects the request from a single engineAndReceive. It expects the same after the 9,701 ms advance. Once the request is queued after the pump, that tick only queues it, and the send happens on the next tick. I run one extra session.engine() before each receive and assert TS_SUCCESS, so the receive's own tick does the send. I keep the assertions on what is sent, rather than loosen them, so the test still pins down exactly one kServerTime message per interval.

The edge case is the 20,000 ms check. It needs the extra tick too. Without it, an empty result would mean nothing, because a queued request would not show up until later anyway. With it, emptiness truly proves nothing was queued before 30 seconds. The Messaging exports test needs a matching extra TS_Engine before it collects sent payloads, which should still be player infos, the cancel, then the time request. I also give the export lambdas an explicit int32_t return type, probably so that mixed return expressions deduce to one type.